The queue's end-to-end tests never show two user-facing flows working through the queue window itself. The first is an SFTP download from a host that the known hosts do not list. The user should get a sheet on the queue window that shows the key's SHA256 fingerprint. Refusing should fail the row, and accepting should deliver the file. The second is an FTP download cut off partway through a file. It should fail with the cut visible in its trace. Retrying from the row should ask about the existing file, and answering "resume" should fetch only the rest so that the file arrives whole.

Right now the queue tests cover SSH batches whose host keys are already trusted. They also cover the way rows compare local and remote copies. No test drives a sheet that appears on the queue window while a row waits for an answer. The answer helper used today is autoSkip, which sidesteps the questions altogether. To test the host-key question and the existence question, the test has to see the sheet and answer it the way a user would. That means finding the sheet attached to mtm->Window(), reading its labels, and clicking the button that carries the right tag.

I'll add three small fixture helpers. Sheet() returns NSApplication::attachedSheet for the queue window. SheetText() joins the text of every QLabel on the sheet, so the assertion can look for "SHA256:". Press(tag) clicks the first enabled QAbstractButton whose SheetPanel::Tag matches, skipping checkboxes, and returns false when no sheet or matching button exists. Skipping checkboxes matters because a checkbox can probably share a tag value with the real answer button, and clicking it would only toggle it without answering. Clicking the button is better than calling the row's answer path directly, because the test should pass through the same wiring the user triggers.

For the host-key test I reuse the local sshd setup from the batching test. That means a key-only server, a client key, and SftpSetQuilletPath and SftpSetTestSshOptions, all reset at the end. The known hosts stay empty, so the key is unknown. I loop over two cases: refuse with kAnswerStop, which should end in kRowFailed with no file, and accept with kAnswerGoOn, which should end in kRowDone with the bytes. The row must read kRowAsking while the sheet is up. Between cases I call RemoveAll. Since the refused case runs first, the key has not been accepted yet when the accepted case starts, so that case should still ask. One thing still to confirm is whether a "stop" answer persists a rejection that would suppress the second sheet. mtm.reset() has to run before the server goes out of scope so that the pool's ssh children end first.

For the cut download I use PureFtpdServer with SetSessionBandwidth(300) and a 3 MB pattern file, which keeps the transfer slow enough to interrupt. Once more than 300000 bytes are on disk, I SIGKILL the server's sessions. The row should fail. Its trace should name the cut as a closed connection or an incomplete transfer, so I accept either a "Response: 14" or a "Response: 52" line, because the exact reply depends on timing. The partial file must be non-empty and shorter than the whole. Then I call MTMRowAction(kTagRefresh), wait for the existence sheet, and check that the row is kRowAsking. After that I press kAnswerResume and expect kRowDone and a matching SHA-256.

To prove that it really resumed rather than re-downloaded, I find the last "REST " line in the trace and parse its offset. It must be greater than zero and no more than the size kept after the cut. That bound allows for the client trimming an unsure tail. When KESTROW_SHOTS is set, the test also composites the sheet over the window grab and saves a screenshot. This needs QPainter and QDir, and QLabel is needed for the text helper.

These tests pin down that both questions surface as sheets, that the fingerprint is visible, and that each answer maps to the right row outcome. They also pin down that resume continues from the offset and does not restart.